When a translation switches the UI to another language and character set (for example Russian text shown on a Western Windows), windows do not follow their font's change and keep drawing text the old way. Label heights are also measured by breaking at spaces, which is wrong for text the native labels wrap differently, such as East Asian text. Windows should refresh when their font changes, and wrapped-label heights should match what the native label actually shows.

At present the TControl constructor only forwards to TComponent. Nothing listens to font_.OnChange, so when a translator sets a new character set on a control's font, the control never learns of it. I hook font_.OnChange to Changed() in the constructor, so a font change, the character set included, reaches the window the same way other property changes do. Wrapped-label height is computed by WrappedTextHeight in another file. It splits the text at spaces, measures each growing line with MeasureText, and multiplies the line count by the height of "Ag". That cannot be right for text without spaces, or for a native label that breaks lines by its own rules.

I could teach that helper more break rules, but only the backend knows how its labels wrap. So I make it a virtual on TUiBackend. The space-breaking loop moves into the default TUiBackend::MeasureWrappedText, so the headless backend keeps its current behaviour, including empty text giving one line height and the height never going below 1. The native backend overrides it with ui::MeasureWrappedText. A free MeasureWrappedText(control, text, width) uses EffectiveFont, and WrappedTextHeight simply calls it. The new function needs declaring in the public header and in the backend interface, and the headless platform needs stubs. Tests should pin down that changing a control's font charset calls Changed(), and that the default measurement still gives the same line counts as before for text with spaces.